Integer values in option documents are read and range-checked in several places: the value reader, the document rules, and the value editor. Each has its own parser and its own idea of the allowed range, so the same text can be taken differently depending on where it is entered. I want one reading and one range for every path. A value that the field holds but the option's definition does not allow must still load, so that every document the program saved opens again. When a value cannot be held at all, the refusal should name the option's own range where the definition narrows it.

Today the integer value handler's set() splits the text on commas and passes each unquoted piece to readNumericText. That function follows strtol with base 0: blanks, a sign, "0x" hex, a leading 0 for octal. It refuses trailing characters and values the W-byte field cannot hold, and hands back the low-order bytes. The document rules keep a separate Number::parse that knows decimal and hex but not octal, plus their own per-type range table. The UI converter and QCIntegerEntry compute bounds and parse typed text on their own as well. So "010" is eight in one place and ten in another, and a range can be clamped one way in the editor and another way in the check before Generate. The cause is several readers and several range tables, not one wrong line.

I am moving the reading and the range into one shared integer-range type and using it here as well as in the rules, the converter and the entry. In set() I read each piece with its reader. A piece counts only if the reading is Number and the field range for W holds it. The stored value is the magnitude, two's complement when negative, masked with the field's highest value. Since a field holds -128 to 255 for one byte, that highest value is probably all ones. I am deliberately not checking the definition's narrower range here. Refusing those values would stop earlier-saved documents from opening. The pre-Generate check lists them instead, and the doc comment needs to say so. I also keep the whole-line behaviour: any bad piece throws before anything is appended.

_refuse now takes the shared Reading. Both Number (read, but not held) and TooLarge count as "outside". When the value is outside and the option's definition narrows the range, I let that range refuse with the option's name, its element unit and the text, so the message states what the option really takes. Otherwise I keep the field-width message with numericRange(W). OctalDigit keeps its own leading-zero explanation, and anything else is "not a number". A null option falls through to the field message.

readNumericText stays declared, but its comment should say it uses the shared reader. I still need to check that its callers agree. The converter now takes bounds from the shared range for both signed and unsigned types, and the entry builds its range from the same type. The rules need a helper that reads a stored narrow signed value, printed as its unsigned pattern, as the negative number it stands for before comparing.

Tests should cover these cases. "-1" in a one-byte field stores 255, and "0x10" stores 16. "256" in one byte is refused with the field message. "08" gets the octal explanation. With "1,x", nothing is appended. A value inside the field but outside a narrowed definition range is kept. A value outside the field on a narrowed definition is refused in the definition's own terms.